The page router needs to open the pages that play media, but those pages live in a layer above the router, so the router cannot refer to them directly. At startup the router should know how to open these player pages, so navigating to them works and the layering stays intact.

Before showing the window, main already wires a lower layer to an upper one: it hands NetworkImageReplyHolder the toolkit's ImageUtil::setBackgroundImage through setImageSetter, because the holder cannot know how style sheets are edited. The router faces the same problem with player pages. If it included those pages directly, the dependency would point the wrong way. So I will follow the same pattern: the player layer exposes a registration function, and main calls it once during startup. That keeps knowledge of the pages out of the router.

The call has to come before ZamtoMainWindow::instance()->show(), because the window may navigate as soon as it exists. I also need to add the playerpages header to main's includes. Beyond main, the router probably needs a registration hook that maps page identifiers to factories, and that still needs checking. A test should confirm that, after registration, asking the router for a player page builds it, and it should also pin down what the router does when asked for a page that was never registered.